When an invoice that also posted production is deleted, the delete removes its issue and receipt documents by the ids the invoice recorded. If the issue document was removed separately and its automatic id later reused by another document, such as a delivery challan with its own line, stock entry and tie, deleting the invoice could wipe out that unrelated challan. Deleting an invoice should remove only documents that are still the invoice's own. Anything else now holding one of those ids must stay intact, while the receipt and its System rows still go.

The delete path in InvoiceStore::DeleteDocument works from the invoice's saved production links: the issue document's SPId and the receipt's. From there it probably deletes SP and SPDet rows by SPId, the MdlsDefM ties keyed by MdlFrTrnId, and the SF1/SF2 stock entries of those documents. None of those keys carry the document kind, so a bare SPId cannot tell "my issue document" from "some other document that later got the same automatic id". That is the cause to confirm: the store trusts an id it recorded earlier without checking that the row still belongs to the invoice.

The fix I want is for the delete to check, for each linked production document, that the row at that SPId is still the kind the invoice wrote (issue or receipt, DocId 179 or 180), and to skip it otherwise, including its lines, stock entries and ties. I prefer this to keeping some extra back-reference in the invoice. A back-reference would need a schema change and would not help documents saved before it. The document kind is already on the SP row, and checking it is enough to tell the invoice's own document from a stranger's. Deleting by id alone, as now, is exactly what fails.

The edge cases matter. One half of the pair can be foreign while the other is still the invoice's own. The receipt must still be removed fully, with its SF1 rows, the PSF1 rows and the System rows the production save wrote, even when the issue is skipped. A missing row, where the issue is simply gone and nothing took its id, should also be skipped quietly rather than fail the delete. The System rows live on the system database, so the store needs that connection. I give InvoiceStore a sys connection in its constructor, with the default constructor passing gcnSys, and any place that builds the store explicitly has to be updated.

The test sets this up by hand. It saves a 165 invoice with production, then inside a transaction removes the issue's stock for both families, its SPDet and SP rows, and inserts a challan (DocId 164, DC/12) under the same SPId. The challan gets an SPDet line and is posted with StockPosting: a header, a line and a tie back to that id.

I then pin down five counts that should each be 1 both before and after the delete: the SP row with DocId 164, its SPDet line, its MdlsDefM tie, its SF1 header and one SF2 line. I also assert that no SP or SF1 rows of DocId 179 or 180 remain, and that PSF1 and System are empty. That way the test catches both too much deletion and too little.